The bolto-lesson command-line tool cannot open files whose names are not valid UTF-8: given such a name on the command line, it fails to find the file. It also exits with success even when its output could not be written completely. It should take file names exactly as the shell passes them, and it should report failure when writing its output fails, so that scripts can rely on the exit code.

Right now main hands the QCoreApplication to parser.process. That makes Qt decode argv into QStrings using its own text conversion, and bytes that are not UTF-8 do not survive it. The positional arguments then name a file that does not exist. The fix is to build the argument list myself from the raw argv bytes through PathFromBytes, which the drag-and-drop path in the GUI also starts to use, and pass that list to parser.process. Using QFile::decodeName instead would keep Qt's lossy reading, so that is not a fix. To keep the names clear, I rename the per-command list that is rebuilt from the positional arguments to commandArguments.

The exit code also ignores whether stdout was actually flushed. After command.run I call FinishOutput from toolio, which I expect to report whether buffered output reached its destination, and I return 1 if it failed. Otherwise I keep the command's own code. Tests should spawn the binary with raw byte arguments, including a name that is not UTF-8, and check that the file opens. They should also pack into a folder or a pipe and expect failure.